The colour lists do not behave alike. In the ask-for window a colour is picked only by mouse click, so arrow keys move the highlight without changing the sample. In the site editor, clicking the already-highlighted name does nothing, even after a stored colour has replaced it. Every colour list should pick a colour the same way, by mouse or keyboard, and should never pick one unasked.

Today FillColourList only adds the names, and each window wires its own handler. frmAskFor connects itemClicked to PickPaletteColour, so keyboard selection is ignored. frmAdd connects currentRowChanged to FC_Click and BC_Click, which skip row < 0 and call markUnsaved before picking, whether or not the pick succeeds. A click on the current row emits no row change, so it picks nothing. frmAdd::showColourValues blocks signals, records the value and clears the row. frmAskFor only calls SetColourListValue and never clears the highlight. I want one setup routine that fills the list, clears the current index so that keyboard focus does not make a row current and pick its colour, and listens to both currentRowChanged and itemClicked. It takes an optional callback that runs only when PickPaletteColour returns true, which replaces frmAdd's markUnsaved. A matching routine shows a stored value quietly, with no highlight, so SetColourListValue can become internal.

frmAdd then drops FC_Click, BC_Click, showColourValues and the fill in buildEditor. I need to check that connectHandlers runs after buildEditor. Tests should pin down that arrow keys pick, that re-clicking the current name picks again, that tabbing into a list picks nothing, and that showing a value records the tag, emits nothing and leaves no row current.